Real LEDs are often left without a colour reading. A red LED's orange glow pulls its hue towards about 125 degrees and a green LED's blue pulls it towards about 260, near or past the edges of today's sure bands. Worse, a flash that falls half between two frames shows more of the glow than of the light, so its hue wanders. At present one such span makes the whole light unreadable. Lights should still be read from the evidence as a whole. Amber, lime and cyan LEDs must still never be read, and no colour may ever be read as its neighbour.

Today `colourOfLight` walks the lit spans in step with `light.colours`. It skips any sample whose chroma length is below `TooLittleColour` (0.5). For every other sample it asks `colourOf` for a band. If any sample falls outside every band, or disagrees with an earlier one, the function returns -1 at once. So a single weak or drifted flash vetoes a light that every other span shows clearly. The bands add to this: red stops at 125 and green at 260, which is exactly where an orange-glowing red or a bluish green LED sits.

I want each light judged on all its spans together. First I drop samples that are too faint to matter. The fixed 0.5 floor stays, and I add a relative floor of `WeakerThanMedian` (0.25) times the median chroma strength. A flash mostly hidden between frames is much weaker than the light's typical flash, so this removes most of them. The median is the element at index size/2 of the sorted strengths. If there are no samples the floor is just 0.5. Next I sum cb and cr over the remaining samples and classify the sum. Strong flashes therefore weigh by their strength, and a faint orange one barely moves the result. The sum may only be classified if `ColourSample` default-constructs to zero, and I still need to check that.

Summing alone could let a mix of two colours average into a band. To stop that I make a second pass over the same filtered samples and add up the strength of those whose own `colourOf` differs from the summed colour, which includes those that read as no colour. If that exceeds `OtherColourAtMost` (0.2) of the total strength, the light gets no colour. The existing conditions stay: a size mismatch between colours and lit spans gives -1, and the light needs a span lit at least `LongLitMs` or `ColouredSpansNeeded` coloured spans. When nothing passes the floor, `coloured` is 0 and `longLit` stays false, so that case still returns -1 whatever `colourOf` makes of a zero sum. The second pass can iterate `light.colours` directly, because their count is already known to equal the number of lit spans.

Widening the bands needs care. Red goes to 85–131 and green to 212–275, and yellow stays at 150–195. The hues in between still need clear gaps: amber at 139 is 8 degrees past red's edge, lime at 202 is 7 past yellow and 10 before green, and cyan at 289 is 14 past green. Each band also stays nearer its own pure hue than any other colour's, because the red/yellow midpoint is 140 and the yellow/green midpoint is about 201. I'll rewrite the band comment to give the pure hues of all six colours and the two drift directions, so the margins can be checked.

The hue sweep test can't keep a hard-coded band table, since that only restates the constants. Instead it should check properties. Any colour that is read must be at least as near its own hue (232, 109, 171) as any other colour's. Nothing within 4 degrees of 139, 202 or 289 is ever read. Within 15 degrees of pure red or yellow, the code must be read in that colour and decode.

Tests for the new tolerance would also help. A light with one half-hidden, weak, off-hue span among strong red ones should still read red. A light whose spans split evenly between red and yellow at equal strength should read nothing. I'll look at the recording tests to see where such cases fit.